When a program other than this viewer changes a photo on disk while a different photo is shown, picking that photo again gives outdated facts. This happens whether it is picked with the mouse or with the arrow keys. The status bar can report the old file size or the old picture dimensions, and the file's row in the folder list keeps its old size. After the photo is picked again, the status bar should give its current size on disk and the dimensions of the picture as it now reads, and the list row should agree.

Today `FolderBrowser::FillRow` fills a row's name, dates and size text from a `FolderRow`, tags the row with its full path and sets the sort values, and that is all. The row keeps no record of what the file looked like when it was filled. The path used when a row is picked then probably trusts what is already in the row, or a cached decode, so a file changed behind our back goes unnoticed. Two kinds of change matter here. In the first, bytes are appended, the size changes and the dimensions stay the same. In the second, the picture is replaced by a larger one, and both the size and the dimensions change. A check that looks at only one of these would miss a case.

My plan is to stamp each row as `FillRow` fills it, in a small browse helper. That way a later pick can tell whether the file has moved on since the row was filled, then refresh the row and re-read the picture. I prefer this to a folder watcher, whose timing I can't rely on in a test or in use, and to refilling the whole list on every pick. The stamp sits next to the row it describes. I still need to check that the mouse path and the keyboard path go through the same place when a row becomes current. Otherwise the check has to sit in both.

The test lists a second photo and shows the first. It changes the first photo, clicks the other one, then comes back, once by click and once by Down from the row above. It asserts three things. The resolution panel starts with the expected "W x H". The panel ends with five spaces followed by the real size. The row's size column matches that same size.